In episode 1, two zones that Athena's scene is supposed to open stay closed and unnamed. These are the water-pouring zone in the Greeks' camp for part 5 of her roll, and the zone on Troy day that takes part 1. Each part appears on screen, but clicking it does nothing, so the player cannot progress. Each zone should open, carry its name and sit over the part it gives.

Both zones are declared in the scene tables with an empty level, no extra fields and the flag set to false, so they start disabled. Athena's scene shows "athena_roll_part_5" in the Greeks' camp and "athena_roll_part_1" on Troy day. Nothing ties those parts to the zones that act on them. The caption test even lists "use_vine_bottle_with_water_ep1" as a zone that stays unnamed. The fix is to give each entry the part it belongs to: the empty fifth field stays empty and the part's name goes in the sixth. That lets the generator place the zone on that part's rect, give it the part's picture as its caption, and leave it out of the closed zones. I could add a special case in the generator for these two names instead, but the entry already has a slot for this, and it keeps the link next to the story data.

The unnamed-objects test has to drop the Greeks' camp entry, and its comment has to drop the mention of the water for part 5. A new test should check four things for each pair. The part must be clickable. The zone's rect in the zones file must start at the part's x and y. The zone's caption picture must be the part's image. The zone must not be among the closed zones.